The download rows of the web table, /4013 and /4019, are not registered today, so a client cannot pull a recorded clip. Clip download should work over the CGI pipe and give a playable AVI. The stop/release path /4027 should also be reachable.

At present the dispatcher table registers /4000 through /4026 except /4013 and /4019, and /4027 is not there at all. The module test pins that gap: it marks those two paths as expected-missing and asserts FindWebRes("/4027") returns nullptr. Once download handlers exist for those rows, and a /4027 row finishes the session, that test becomes wrong and has to be turned into a plain "every row from 4000 to 4027 is registered" check. The /3000–/3004 checks and the /4006 handler and name checks stay as they are.

The real behaviour is worth pinning in the coresim playback test, not in this table test. That test should post /4019, then post /4013 with a time range. It should check the filename header and walk the AVI body. Because stdout is a pipe, the RIFF size stays 0. It should also confirm 30 whole-JPEG frames with a 30-entry index, and that /4027 answers "OK".